When a Wexmor file holds a text longer than the field it goes into, the import mostly cuts it without a word. This affects the owner's name and address, repository name, e-mail, URL and address, source author, title, short title, published and ISBN/ISSN, call numbers, research and task titles, and media file names and titles. Only a few cases, such as an excerpt's page, are kept or logged, and even their log entries do not say which record they belong to. Every cut value should survive whole in its record's free text and be logged with its record, so nothing silently disappears.

Today most importers call StoreField straight into a fixed-size row field, which keeps what fits and drops the rest. The excerpt page is the one careful case. ImportExcerpt checks the page against its field, calls ReportCut, and puts the whole page at the head of the excerpt's text. ImportEventType does something similar for type names through longTypeNames_. ReportCut, though, only substitutes the whole text into a message, so the log never says which record lost it. Names and places pass a std::string* wholeText out for the caller to use. That pattern does not grow well once one record can have five or six cut fields.

Copying the excerpt branch into every importer would repeat the same check and the same joining code again and again. Instead I want one small collector per record, CutValues. Store fills a field and remembers the value when its length reaches the field size. Check does the same for setters that copy internally, such as the media description and file name, compared against media_row::FileNameSize and DescriptionSize. Add takes a value that was cut elsewhere, such as a whole address. Keep then builds the record's free text: each whole value on its own line, then the original note. Because a title's line break may be a bare line feed, Keep turns every CR, LF or CR LF into CR LF. ReportCuts logs every value with its language key and a record label built from a record key and the record's id. That means these keys, from IMPORT_CUT_AUTHOR to IMPORT_RECORD_MEDIA, probably have to be added to the language texts, the cut keys with two placeholders and the record keys with one.

Addresses need the most care. ImportAddress currently reads GetAddressLine into a 64-byte buffer, and the library already keeps only 63 characters of each part. Its result is therefore cut before I can even see it. I will walk GetAddressPart with a large buffer (ImportTextBufferSize, 4096) and join a line's parts with a blank, as the library does. The row has four lines. If the address has more lines, or any line, the phone or the fax is too long for its field, the whole address, phone and fax included, goes into the cuts as one value. The repository's note then keeps it. ImportHeader used to stop reading after three lines and capped each at 127 characters. Now it reads on and collects extra lines as a rest. It still fills only empty owner fields. The header has no note, so its cuts are only logged, under record 0.

There are a few ordering details. The repository-ref call number is logged under the source's id, and its whole value goes into the ref's note. An objective's or task's title goes into its problem text. A media record's id exists only after Create, so its report comes after that. An event type's report waits until the type id is found or created. The rule "cut when the length is at least the size" leaves room for the terminator, and a size of 0 never counts as a cut.

Other code has to follow. The header needs CutValues and the buffer constant. ImportName and ImportPlace take CutValues& instead of string pointers. An ImportDate overload should flag date texts longer than DateTextLength. JoinLines and LongPartBufferSize in the person-side file go away. The callers of ImportName, ImportPlace and ImportDate still need a look to make sure they pass the owner's collector and keep it in the right note.

A test should build a file in which every such field is too long, including a six-line address with a long first line. It should check that each row field holds a cut prefix, that each record's note or text begins with the whole values and then the original note, and that the log names each value together with its record and id.